Editing a sound level is wasteful, and it can also break the level. Each edit builds its undo step from fresh copies of the level's sounds, which means reading every sound file again. If a file has moved or cannot be read, the edit still goes ahead and the level can lose its sound. The undo step should keep the sounds it replaces instead of copying them. An edit whose sounds cannot be read should be refused, with a message naming the sound.

Today SE_EditSoundLevelCmd::Execute builds its inverse command from CopiesOnNewSounds and then calls SetElements. The level's current sounds are duplicated only so the undo step has something to hold, and then the originals are dropped from the engine. I want the level header to offer ExchangeElements. It takes the new elements, moves the use counts, and swaps the vectors. It returns the old elements with their sounds still registered in the engine, so the inverse command can take ownership of them and nothing is re-read from disk. SetElements stays in place because other callers may still rely on it.

Separately, DoDialog should check each copy's sound: it must exist and Refresh() must succeed. If any copy fails, the copies made so far are removed and the edit aborts with an alert, because an element without its sound would take the level's sound away. I am also adding a GetLipSyncDetector accessor next to the setter, probably so a test can save and restore the detector. Tests should check that undo restores the original sound ids without new reads, and that a missing file refuses the edit and leaves the level unchanged.